The hand-written test plug-in has no way to show three things the validator needs to cover. First, a plug-in that aborts when it is de-initialised. Second, one whose non-frame requests (set time, beat info, host info, sample rate) leave GL state behind between frames. Third, a plug-in that is correct but refuses to make instances until it has been initialised, and again after it has been de-initialised. The first two should make the validator report a precise line. The third must draw no finding, so that the validator is not shown to punish a legitimate plug-in.

Today plugMain handles FF_DEINITIALISE by returning success. FF_INITIALISE_V2 is only special under HAND_INIT_ONCE. FF_INSTANTIATE_GL makes a State whenever the input pointer is non-null. Nothing the plug-in does on host requests touches GL outside a frame. The GL state checks being split out into their own header suggest the validator will look at state after more than code 17. For that it needs a target that leaves unit 3 active, an error pending, framebuffer 0 bound or a stray texture after a non-frame request. It also needs a target that crashes on code 2, so the crash path gets a planted fault like the others.

I am keeping every fault behind its own preprocessor switch and adding nothing unconditional, as this file already does, so each build plants exactly one behaviour. HAND_CRASH_ON_DEINIT calls std::abort inside the FF_DEINITIALISE case. HAND_STATE_BETWEEN_FRAMES does its GL work before the switch and after the NeedsInstance check, so a null instance still fails first. Each request gets a distinct fault so the findings can be told apart. Code 20 activates GL_TEXTURE3. Code 38 enables the bogus cap 0xDEAD to leave an invalid-enum error pending. Code 39 binds framebuffer 0 over the host's framebuffer. Code 40 generates a texture, binds it, unbinds it and never deletes it. The bindings end up clean after code 40, so only an object census catches that leak. That is the point of this case.

HAND_NEEDS_INIT is not a fault but a guard against false alarms. A file-level initialised_ flag is set at code 34 and cleared at code 2. Code 18 returns the widened fail while the flag is false. The set happens before the HAND_INIT_ONCE block, so the two switches do not collide. The edge case that matters is a validator sequence that de-initialises and then instantiates again without re-initialising. This plug-in will refuse, and the validator has to treat that as the host's mistake, never as the plug-in's. The order of calls in the harness and checks still needs a look to make sure code 34 always comes first.

The header comment gets one line per new switch, and the build needs targets for each define. Tests should pin the exact fail line for each of the four state leaks after its request, and that the deinit abort is reported as a crash on code 2. They should also confirm that the needs-init build passes every check it takes part in, with no failure or warning.